When a comparison is run against a mission file with an HTML report, the report still describes the test's own field run. It names that run's inputs and overall value and can show a field PSD table, as if one measurement stood for the mission. The phases are hard to find. Each phase's GRMS is the loudest of its measurements, not the level of the environment the phase actually uses. The report should list the mission's phases: source, duration, occurrences, exposure hours, statistic and the GRMS of the combined environment. It should also carry the mission's console summary with its phase lines.

Today `mission_field` builds the mission's field from the test's files. It sets `files.directory` to the mission file and then assigns `test.files` over the whole struct. The directory is lost, and everything else of the test's comes along: `report.input`, `report.overall` and `notes` all survive. So the report names the test's inputs in the place where a single field run's inputs would go. For each phase it takes the largest `overall_grms` over `phase.measurements` and joins those numbers into `overall.text`. That is not the level the mission computes with when a phase holds several runs combined by a statistic.

The cause is the order of the copy and that nothing is cleared. My fix is to copy `test.files` first, then set the directory to the mission file, then reset `measured`, and clear `report.input`, `report.overall` and `notes`. For the GRMS I would use `mission::combined_psd(phase)` and take `overall_grms` of that. I would also keep its breakpoints in a `phase_psd` list so the report can speak per phase. I could instead keep the maximum and label it differently. But the combined PSD is what the damage is computed from, and a phases table that labels the column as the combined environment's GRMS has to match it.

The phases table needs the same source wording as the console: "3 runs (p95/50) field, loud, soft", or "record"/"run" prefixes. So the file-local `source_text` should move out to a shared mission header, here `mission/phase_text.h`, with `cli/human.h` for durations like "10 min" and "6000 h". Then the report and the summary cannot drift apart. The report side also has to change so that it renders the phases table and embeds the mission's console summary. I still need to look at how it decides whether to print "Field PSD breakpoints" when there is no single PSD.

For the test I want a mission with three kinds of phase. The first is a PSD phase, take-off: 600 s twice, which is 10 min and 0.3333 h. The second is a long cruise: 21600000 s, which is 6000 h. The third is a runs phase, road: 3600 s ten times, 10 h, giving 6010 h in all. For the road phase I build two more runs from the profile at 2 and 1/2 times its level. Their levels are 0 and ±3.01 dB, so the mean is the profile and the spread is 3.01 dB. The p95/50 level is then the profile times 2^k, with k = 1.9380 for n = 3. That makes the expected GRMS computable independently. I integrate the log-log breakpoints in closed form, and the segment where the slope is −1 needs the logarithm branch.

The test should pin down several things. Each `<td>` row text must appear, including the statistic cell "p95/50 of 3 measurements (k = 1.94)" and the combined GRMS formatted with `%.4g`. The heading "The mission's phases" must appear, in its escaped form. "(vrs.out)" must occur at most once, as the test's. "Field PSD breakpoints" must be absent. The console summary must show the total exposure, the road phase line with its combined GRMS, and the per-phase margins section.

For the edge cases, the cruise row's expected text stops before the GRMS cell, so it does not depend on how the quiet PSD rounds. The exit status may be 0 or 1, because the comparison may fail its margins and that is not what this test judges. The `%.4g` formatting must match whatever precision the report uses for that cell, so I need to check that they agree.